The interior refinement used by the faceter's shared-boundary option misjudges how far the mesh lies from the surface. On a flat face whose parameters run unevenly, it sees the surface point at a side's parameter middle as "off" and keeps splitting sides that are already exact. On a curved face it checks only side middles, so a triangle can bulge past the interior tolerance in its middle and stay unsplit. A triangle whose three sides all lie on the boundary is never refined at all. The mesh should lie within the interior tolerance everywhere, without needless points on flat faces.

Today `Refine` works on sides. It queues every side of every triangle and skips any side without a triangle on both sides. A `judged` set, keyed by `SideKey`, makes sure each side is looked at once. For each side it evaluates the surface at the (u, v) middle and measures how far that point lies from the 3D midpoint of the chord. It splits when the side is longer than `shortest` and that distance is above the interior tolerance or above `kInteriorBend` times the length. After a split the new triangles' sides go back on the queue.

That measure has two flaws. The first is that it compares two points, not a point and a surface. If the parameter runs unevenly, the surface point at the parameter middle slides along the chord, not off it. A perfectly flat face then reads as bent and gets split over and over. The second is that only side middles are ever sampled. A triangle on a sphere can have all three side middles within tolerance while its centre sits well off. A triangle whose sides are all boundary sides is never looked at, because boundary sides are skipped.

I will make the triangle the unit of work. The queue holds triangle indices, seeded with `std::iota`, which needs `<numeric>`. A stale index is harmless because the triangle's current corners are read each time. For each interior side long enough to split, I measure the surface point at its middle against the planes of both owning triangles, using the distance to the plane rather than to the midpoint. Sliding along the plane then no longer counts. If the triangle has no area, the distance falls back to the nearest of its three sides.

The side that is farthest off is split. If no side is off, I test the surface at the triangle's (u, v) centroid against its plane. When the centroid is off, I split the longest interior side rather than inserting a point, so a sliver gets cut across instead of made thinner. Only when every side is on the boundary (or too short) do I insert the centroid. That makes three triangles and then legalizes their outer sides, collecting everything touched so it is queued again. Since only a few points per triangle are sampled, I hold triangles to 0.75 of the interior tolerance to leave room for bending between samples. I am dropping the relative `kInteriorBend` test in favour of this absolute measure. Whether that constant is still used elsewhere needs a look.

For edge cases, `SideDeviation` dereferences both `Owner` results, which is fine only because it is called after checking `Owner(b, a)` on a side of the live triangle t. Degenerate triangles go through the segment fallback. The loop still stops at `kMaxRefinedVertices`. Side splits stop at `shortest`, but the centroid insert has no length guard, so the vertex cap is what bounds it. Removing the `judged` set means a side can be looked at again after its neighbours change, which is what I want, since both owning planes enter the measure. `SideKey` then has no remaining use here.

Tests should pin down the following. A planar face with an unevenly running parameterization gets no interior points. A curved face, such as a sphere patch whose single triangle has only boundary sides, gets refined until every side middle and centroid lies within the interior tolerance of the triangle planes. The vertex cap still ends refinement. Meshes stay valid under the shared checks.